The spreadsheet import works as a library and is exercised by the tests, but nobody can run it: the program only knows a run (and now `--check`), so turning a sheet into QVXdatafile.txt and QVXsamples.tsv means writing code. I want `quorvex import SHEET --codons COL1,COL2,COL3` with `--clones`, `--id`, `--folder` and `--force`, and its own `--help` and usage line. It should exit 0 when both files are written and 1 when the sheet has a problem, writing nothing in that case. Usage mistakes should exit 2 and point at the import usage, not the usage of a run.

Today parse_command_line builds a single CLI11 app whose options all describe a run. Its usage_error lambda always appends kUsage and "Run 'quorvex --help'". The import code is reachable only by calling it directly, as the existing end-to-end test in this file does. So the library can be trusted, but the user-facing layer has no way in: no argument parsing, no exit-status convention and no usage text of its own.

I am making import a subcommand of the existing app rather than a top-level flag. Its options (SHEET, `--codons`, `--clones`, `--id`, `--folder`, `--force`) have nothing to do with a run, and a subcommand gives it its own help page and footer. That footer carries the exit-status contract: 0 written, 1 sheet problem, 2 usage. The cost is that the shared code paths must know which page to show. usage_error has to pick kImportUsage and "Run 'quorvex import --help'" when import_app->parsed(). The CallForHelp handler has to return import_app->help() in the same situation. `--codons` arrives as one string, and something has to split it on commas and insist on exactly three pieces. The message should give an example of the right form.

There are several edge cases. Options of a run can be written before the word import, as in `--seed 4 import ...`. CLI11 would happily accept that on the parent app, so it needs an explicit rejection naming the option ("--seed is an option of a run, not of import"). It still counts as a usage error with the import usage. A missing sheet and a missing `--folder` are both usage errors, not sheet problems. The folder is not created. A column may be given by header text or by number, and a mix like "c51,2,c108" must stay as three separate strings. The defaults that must hold are an empty clones and id, a folder of ".", and no force.

The tests go in two layers. First, a small parse helper prepends the program name and calls parse_command_line directly. With it, I check that every option lands in cl.import and that the defaults are what the import code expects. Second, I run the built binary, and for that I need a helper in the shared test support, run_quorvex_with. It runs the program in a given working directory and captures standard output and standard error into a temporary folder outside that directory. Keeping the captures outside matters: it lets the test compare the exact set of files in the folder afterwards, with nothing extra from the redirections.

The table-driven program test fixes, for each case, the status, the whole of standard error, a fragment of standard output, and the files left behind. A successful import reports "import: wrote ./QVXdatafile.txt and ./QVXsamples.tsv". A bad cell (the id column named as a codon) exits 1. Its message names the file, line 2, the column and the value, and it goes to standard output. Standard error stays empty and only s.csv remains. Each usage error exits 2 with "quorvex: " plus the message plus the import usage block, and writes nothing. `import --help` exits 0 and mentions "--codons COL1,COL2,COL3".

The check tests elsewhere follow the same shape through the same helper, and they also pin the main usage text for `--out` with `--check`. That guards against the new usage_error branching leaking the import usage into errors that are not about import. I still need to confirm that this file pulls in what it uses for the file sets, probably the header for std::set, and that the main program dispatches the import outcome and prints sheet problems to standard output as the test expects.